The command-line zwillo has no proper handling for Ctrl+C or SIGTERM. Interrupting a run just kills the process wherever it happens to be. A scan, a batch of deletes or moves, or a pending yes/no prompt can be cut off with nothing written to the log. The exit status then says nothing about why the program stopped.

What is wanted is an orderly cancel. A scan stops, a file action finishes the file it is on, and no further script command runs. A second signal ends the program at once. The program should exit with 130 after SIGINT and 143 after SIGTERM, and the usage text should document this.

Right now main prepares the console, builds the form and the event queue, runs the command line, and waits in host.RunUntil until the script is done and nothing is busy. Then it returns 0 or 1 depending on whether the script completed. Nothing catches a signal, so Ctrl+C takes the default action and the process dies mid-command. AskTerminal reads with std::getline, and on end of input it returns the fallback. For a prompt that fallback could be an answer that goes ahead.

I'll install a handler right after PrepareConsole that only records the signal, and keep every real decision on the main thread. The form gets an interruptRequest callback that reports the signal's name. PollInterrupt is then called wherever the main thread comes up for air. That covers the RunUntil loop, after each terminal prompt, and the file actions' processMessages hook, since those actions run on this thread between files. The script list also calls env.BeforeCommand before each object and stops if aborted_ is set, so no further command starts. Doing the cancel inside the signal handler itself would be tempting, but it could touch the log and the form from an async context, so polling is the sound choice. A failed read at a prompt now returns the last button (No or Cancel), not the default.

There are a few edge cases. A signal that arrives after the last command still has to reach the log, so I poll once more before events.Close(). The interrupt status has to win over the normal 0/1 result, so it is checked first. A second signal is meant to exit immediately, and the platform side still needs a look to confirm that. Tests should pin down three things: a pending abort stops the list before the next command, a prompt answers Cancel when input ends, and the exit status is 130 or 143.